ASCII case-insensitive comparison is written out several times across the records and deliverable code, each copy slightly different: some fold to upper case, some to lower, and their signatures differ. We want one shared comparison used everywhere, so the rules cannot drift apart.

In this file an anonymous-namespace equalsIgnoringAsciiCase takes a QByteArrayView and a C string. It gets the length with std::strlen, returns false when the sizes differ, and folds only a–z to upper case before comparing. The archive code has its own asciiLower-based equalsIgnoringCase over std::string_view, with a comment explaining that only ASCII is folded so that no code page can make a foreign name match. The text-rules code has an upperAscii-based equalsIgnoringCase over two QByteArrayViews, exported in its header and used by the importer. The behaviour is the same in every copy: fold ASCII letters only, and compare lengths exactly. I will move one version into a shared records/AsciiText header and delete the local copies.

The shared function has to accept two QByteArrayViews, because callers pass views such as expr.first(4), field names and literals like "NULL" and "Text". Those literals convert to QByteArrayView, so the strlen-based overload is no longer needed. The archive's equalsIgnoringCase becomes a wrapper that builds views from its string_views. The header that used to export the old function will include the new header, so the importer's calls still resolve after renaming them. The rest of this file still needs a look to confirm its callers compile against the shared signature. Tests should check that equal-length strings match regardless of case, that different lengths fail, and that bytes outside ASCII, such as 0xE9 against 0xC9, do not match.